When the application exits, through `Application::terminate` or after the main run loop returns, `std::exit` runs while spawned run-loop threads may still be working. A script thread may even be setting up a context. Static objects are then destroyed under them, which risks crashes at shutdown. Before exiting, the process should let those loops finish the work they have been given. The wait must be bounded so that a stuck loop cannot hang exit.

Right now the exit paths call `std::exit` straight away. Non-main loops keep running their task queues while static destructors run. One concrete victim is the script prelude, which lives in a function-local static `std::string`: a script thread may still read it while it is being destroyed. Turning that source into a `constexpr std::string_view` removes that one object, but the general fix is to drain the loops first. So I want a static `RunLoop::settleAll(Duration realLimit)` that returns whether everything settled. Under `registryMutex`, it snapshots the registered loops, skipping the main loop, the calling loop (which cannot wait on itself), and any loop whose `weak_from_this` no longer locks because it is already being destroyed. Into each loop that is not `m_stopped`, it posts a marker task that decrements a shared counter. It then waits on a condition variable until the counter reaches zero or a single wall-clock deadline passes. Every marker sits behind the tasks already queued, so its completion means those tasks are done.

A loop's last task may post to another loop, as happens when a context is torn down on a teardown queue. One round would miss that hand-off, so I repeat the snapshot-and-wait three times against the same deadline. The pending state is held in a `shared_ptr` so that markers running after a timeout stay valid. Both exit paths get a 5-second limit. The test should cover three things. A hand-off from one loop to a second must finish and `settleAll` must return true. A stopped loop must not block. A loop spinning forever must make `settleAll` return false near its limit, not hang, and after that loop is released a later call must succeed.